Parallel banded drawing stops spreading work across cores as soon as one batch holds a single very tall stroke. The band height scales with that one outlier, so most rows fall into one band and the whole batch draws serially. Band sizing should follow the typical shape in the batch, so that a few long strokes no longer cost the parallel speed-up.

Today ForEachBand tracks `tallest`, the largest extent height among the items, and sets `minRows` to at least 32 or four times that height. One long stroke inflates `minRows`, `rows / minRows` collapses toward 1, and the `bands == 1` path draws everything on one canvas. I'll sum the heights in a double, to avoid float precision loss over large batches, and base `minRows` on four times the mean height. That keeps the aim in the comment: bands several typical shapes tall, so only a small share of shapes is drawn twice across a seam. The rare tall stroke just spans several bands, which costs some redundant drawing but keeps the parallelism. Dividing by `items.size()` is fine because an empty list already returns early. The 32-row floor and the `kMaxBands` clamp stay as they are.

Smaller bands make each batch cheaper to split, so I'm also raising `kBatchItems` from 32768 to 131072 for the felt-tip strokes. That gives more work per batch and fewer batch barriers. A test should pin down two things. A batch of many short strokes plus one tall stroke should now get more than one band. Output should match single-band drawing exactly, with shapes crossing a seam drawn correctly in each band they touch.